The UTF-8 sequence check accepts byte runs that are not valid UTF-8: overlong three- and four-byte encodings, encoded UTF-16 surrogates, and code points above U+10FFFF. These should be rejected so that only whole, shortest-form sequences count as valid.

Right now `IsWholeSequence` only rejects a zero length or a run that goes past the end of the text, and otherwise returns true once the loop over the trailing bytes passes. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass as whole sequences. Lead-byte problems such as C0, C1 or F5 and up are probably handled by `SequenceLength` returning 0, but that still needs a look.

For three- and four-byte sequences, each bad case depends only on the lead byte and the allowed range of the second byte. E0 needs a second byte of at least A0, ED needs one below A0, F0 needs at least 90, and F4 needs below 90. I can test those four pairs after the existing checks and return early for lengths under 3. That is simpler than decoding the whole code point and comparing ranges. Tests should pin each boundary: E0 9F BF is rejected and E0 A0 80 accepted, ED 9F BF accepted and ED A0 80 rejected, F0 8F BF BF rejected and F0 90 80 80 accepted, F4 8F BF BF accepted and F4 90 80 80 rejected.